Several test files each carry their own private copies of the same Windows input and window-reading helpers. These cover real mouse moves and clicks through SendInput, key presses, reading a window's text, and in places a class-name reader and a hex dump. The copies have drifted apart. Some assert on SendInput's return, one checks it and fails, and others ignore it, so a swallowed input can show up as a confusing timeout. I want one shared set of these helpers that every test uses the same way. Each helper should report whether the input was delivered, and each caller should fail at once when it was not.

In the site-link test file, moveMouseTo turns a client point into screen coordinates. It scales that point into the 0–65536 absolute space from SM_CXSCREEN and SM_CYSCREEN, then sends one absolute MOUSEEVENTF_MOVE. clickLeftButton sends a left-down followed by a left-up. Both check SendInput with ASSERT_EQ inside a void function. When that assertion fails, it only returns from the helper. The test then carries on into pumpUntil and reports "no hover under the real pointer", which points at the wrong cause.

Other test files repeat the same pieces with small differences. The run test has key and press that ignore SendInput's result, and a click that uses SetCursorPos and then sends down and up. The timing harness has a click that fails when fewer than two inputs go through. The main-window test has a shift-aware press, plus hex, textOf and classOf. textOf appears at least three times. Over time these copies will keep drifting.

The fix is to move all of them into one shared support header, next to the existing visible_bytes helper. Each helper returns bool instead of asserting internally. gtest callers wrap the call in ASSERT_TRUE so that the test body itself stops. The timing harness, which is not a gtest, can turn false into its own fail call. In this file, that means switching moveMouseTo and clickLeftButton to the shared versions with the same names, and wrapping every call in ASSERT_TRUE. I am keeping the absolute-move approach for the hover test rather than using SetCursorPos. This test is about following the real pointer, and an injected move produces real WM_MOUSEMOVE traffic. The shared moveMouseTo probably keeps the same coordinate scaling, but I will check that before relying on it.

Elsewhere, textOf becomes windowText everywhere it is used. The main-window test moves from hex to visibleBytes, and that changes how failure messages read but not which tests pass. classOf needs to live in the shared header as well, because the main-window test still calls it. The shift-aware press becomes a one-line wrapper around pressKey. The harness click collapses to a call to clickAt at the middle of the control's client area. Each file's includes need updating to match.

Behaviour on success stays the same: the same sequence of move, hover, leave, click and visited states. What changes is the failure path. A rejected SendInput now stops the test at that exact line instead of showing up as a later pump timeout. The existing FollowsTheRealMouse checks already cover hover capture, the hand cursor, the click opening one site, focus staying on the host, and the visited paint after the pointer leaves.